Entering today's date in the date column of the card entry form means typing it out character by character every time. A keyboard shortcut (Ctrl+D) that fills in today's date in that column would speed up data entry. It should do nothing in other columns.

Right now CardEntryForm::KeyPress only knows characters plus the editing keys Backspace, Delete, Tab, ShiftEnter, Copy, Paste, Cut and Undo. Anything that isn't Character is treated as clipboard input and filtered per column. There is no way to say "insert today". I'm adding a Today kind to EditorKey. I'm handling it before the clipboard/character filtering, because running a date through the per-column character filter would be pointless. In the date column it replaces the editor text with dates::Format(m_clock.Today()) and puts the cursor at the end. In any other column it goes through Refuse so the cell keeps its text. Taking the date from the injected m_clock rather than the system date keeps this testable. The editor still needs to map Ctrl+D to this key.

The test should pin the exact formatted string against the fixture clock's fixed date ("15.03.2024"). It should also check that the text column refuses the key. Both checks go next to the existing date-filter check.